Clicking the About button does nothing at all when the desktop has no program that can open the about page. The user sees no response and has no idea where the page is. In that case they should get a message that gives the page's location, so they can open it themselves.

Right now ToolButton2Click passes ExePath + AboutPage to RunProgram and ignores the outcome. RunProgram calls ShellExecute and throws away its return value, so when no handler takes the page, nothing tells the caller. I want RunProgram to return a bool. ShellExecute's results up to 32 are failures, so the HINSTANCE is cast to an integer and checked against that bound. The declaration in the header has to change to match. Any other callers should keep working because they can ignore the bool, but I still need to look through them.

In the click handler I build the path once and reuse it. If the open fails, I show an information MessageBox with the full path on a new line, using the form's Caption as the title. The test should do two things. First, it should check that a successful open shows no message. Second, it should install a host whose OpenDocument returns false and check that exactly the expected message text appears, including ExePath + "about.html".